Code that must block until the host is matched has no bounded, clock-aware way to do it. A thread waiting for the match, such as the network monitor of an unmatched host, should sleep until the host is matched or until a given bound runs out, whichever comes first. It should report which of the two ended the wait. It also needs a test that runs on the fake clock.

Today the match status can be set and read through product_set_match_status and its getter, but a thread that needs the match has nothing to block on. It can only poll the status, which burns wakeups on an idle host and ignores the fake clock that the other timing tests drive. I want product_wait_matched(timeout_ms), which returns true once the status becomes matched and false when the bound elapses. The wait should go through the kivo clock so kivo_clock_advance_ms can expire it, and so clock_waiters can see the sleeping thread. Setting the match status to 1 must wake any waiter, so the setter probably needs to notify a condition variable. That needs a look where the status is stored.

The test pins both exits. It resets the status to 0 and switches to the fake clock. It starts a waiter with a 60000 ms bound, waits until one clock waiter is registered, then advances exactly 60000 ms and expects false. A second waiter is woken by product_set_match_status(1) with no clock movement and must return true. Both waiters record their outcome in an atomic, which starts at -1 and is reset to -1 before the second waiter, so a thread that never finishes cannot pass. The test calls kivo_clock_use_real at the end so the fake clock does not leak into later tests. An open point is whether a waiter that starts when the host is already matched returns at once; it probably should.